The waveform cache index file is only picked up from the folder when caching is on and no purge is requested. A run with caching off, or with a purge, leaves the old index in place while it may change the folder. A later caching run could then trust records that no longer match the files. Also, if the folder could not be listed, closing can still write an index. The index should only ever describe the folder as it really is.

Today `LoadFileEntries` opens a pool and goes through the index file only under `caching_ && !purge_existing_`. Then it calls `FileManager::LoadFileEntries` and keeps its result in a local. The header says the index is taken from the folder and then let go, so the file is probably consumed as it is read, though I still need to confirm that. If so, a non-caching or purging run leaves the file on disk while it changes the waveforms. A later run would then match names and inodes against that stale file through `KnownFoundFile`. I will read the file whatever the settings and then clear `index_` when caching is off or a purge is on. That way the file is always consumed but only used when allowed. Simply deleting the file in those cases would be a second path to maintain. Reusing the existing take logic keeps a single route. If `apr_pool_create` fails, nothing is taken, as before.

The second gap is in `SaveCacheIndex`. It only checks `caching_`, so after a listing that failed it would still write an index built from an incomplete store. I will keep the listing result in a member, `loaded_`, declared false so that a save before any load also refuses, and return false from the save when it is unset. `LoadFileEntries` returns the same value. Tests should cover four cases. A caching-off run removes an existing index file. A purge run leaves `indexed_entries()` at zero. A following caching run vouches for nothing stale. A failed listing makes `SaveCacheIndex` return false and write no file.